Start-up now adds e-invoice tables to a freshly created database. The schema test still expects exactly the thirteen described tables. It fails and no longer describes what a new database holds. The test should accept the original thirteen, then the e-invoice tables in order, and still allow no indexes or triggers.

The schema test reads each object's type and SQL text from the database. It compares the texts to kExpectedSchema and expects the types to be thirteen "table" entries. Start-up now also creates the e-invoice tables, so both comparisons break. I could add their full SQL to kExpectedSchema, but that copies text that EInvoiceTableStatements() already holds, and the two would drift apart.

Instead I take the number of extra tables from the size of EInvoiceTableStatements(). The first part of the texts must equal kExpectedSchema, and each trailing entry must match its creation statement. The stored SQL probably lacks the statement's " IF NOT EXISTS" and trailing semicolon, so I drop the phrase from the statement and append ';' to the stored text before comparing. That check depends on the e-invoice tables coming after the original thirteen in the read order. The type check becomes 13 plus the added count, all "table", which still rules out indexes and triggers. The test needs the e-invoice header.